The recurrence tests check weekly rules only at intervals of one and two weeks, with weeks starting on the default day. Weekly expansion is being reworked for speed, and the untested cases are where it is most likely to go wrong: longer intervals, and weeks that begin mid-week so that the chosen days wrap across the week boundary. I want the calendar comparison to cover those cases, so that any change in which days a weekly rule produces is caught before users see missing or extra occurrences.

Today `nextWeekly` works out the first day of the start's week on every call and loops week by week, honouring `weekStart` and the interval. The planned rework computes that first week once and precomputes a step table over one cycle of `7 * interval` days, indexed by the offset from the first week. It only does this when the interval is within `kStepWeeks` and the mask has a day set. The table's fill runs backwards over two cycles and maps each of the first seven in-cycle days to a mask bit through `(weekStart + inCycle) % 7`. That is easy to get subtly wrong. The existing cases would not notice, because they use interval one or two and a Sunday-start week.

So I want cases that stress it. One is every 3 weeks on Tuesday and Saturday, with weeks starting Wednesday. Saturday falls before Tuesday within that week, so the wrap is exercised. Another is every 4 weeks on every day from a Saturday start, which fills every slot of the first week. The last is every 5 weeks on Monday and Friday with the default start. These intervals are probably within the step-table limit, but that needs a check so the fast path is really what gets tested. Rather than hand-writing more lambdas like the Monday-based one, I'll write a small reference predicate, `inWeeks`. It takes the rule's start, interval, mask and week start. It finds each day's week beginning and the start's week beginning using chrono weekday subtraction, which is always 0 to 6. It accepts a day when the whole-week distance is a multiple of the interval and the day's mask bit, counted from Sunday at bit 0, is set. This is computed independently of the code under test.

The predicate assumes days at or after the start's week, where the week count is not negative. The test should pin down exact agreement for every day the harness compares, including days just before and after each cycle boundary.